Hit testing is slower than it should be on large drawings. A single query wades through many index cells and entries, because all segments and whole-path boxes sit in one grid. The point and centre searches also do more exact geometry than they need to. Hit testing runs on every pointer move, so queries should get cheaper without changing which object is hit.

Today the SegmentIndex keeps one map, cells_, from cell keys to vectors of entry ids, plus a single levelCounts_. Per-segment boxes and whole-path boxes (segment < 0) go into that same map. A segment query therefore walks past path boxes and the other way round, and for every id in a cell it has to go to entries_ to read the box. Levels double the cell size across 28 levels, so a query touches many levels.

I want two grids of the same shape, one for segments and one for paths, each holding its own cells and level counts. Each cell item stores its box inline next to the id, so a scan tests boxes without the indirection. Storing the box inline costs memory and means an item must be rebuilt whenever its geometry changes, but removal already goes by id, so that is acceptable. In the other file the levels grow fourfold (14 of them), and the constructor reserves its containers after counting paths and segments. I also track loneAnchors_, the number of indexed single-anchor paths, so the anchor search can skip QueryPaths entirely when that count is zero. Each PathRecord needs a loneAnchor flag so that removing the path decrements the count correctly. A test should pin down LoneAnchorCount across adding, editing into and out of one anchor, and removing paths, and it should check that SegmentCount and the hits themselves are unchanged.